When a POST to open a delivery gets a 301, 302 or 303 redirect, the request is correctly neither followed as a GET nor sent again. The caller, though, only gets failure text. It cannot tell that the platform may have taken the request. Such a case should count as no answer, so the order stays claimed rather than being treated as refused or free to retry.

Today the test for this case calls the Open helper and checks the returned text and the request count. That text starts with net::GenericFailure("") and mentions "into a GET", and the platform sees exactly one request. A 303 after a POST may mean the platform accepted the document. Text alone does not say whether the order should be marked as unanswered or as refused. I want the opening call to report its outcome beside the text. A redirected POST should then be classed as unanswered, the same as a timeout, so the claim holds. The alternative is having callers pattern-match the failure text, which would be brittle.

So I call dispatch::AbrirEntregaComDesfecho directly, with the api key, credentials and body. It gives an OpeningAnswer, and I check both answer.text and answer.outcome == OpeningOutcome::Unanswered. I do this for each of 301, 302 and 303, and I keep the single-request assertion. The code that takes this outcome and leaves the order claimed still needs a look to confirm it keeps the order as claimed.